On the main screen, the "我的网盘" and sync sections only show the top-level listing. Tapping a folder should walk into it, with a back button labelled after the section root and the title set to the folder's name. Tapping a file should open it in the sliding viewer. The back button should return to the root, where it hides again. The same folder should also be viewable as a list and not only as a grid, in both orientations. Without this, users cannot reach anything below the first level.

Right now the screen's "fileList:" handler does very little. It clears the loading indicator, stores the answer in myKelvo_ if it is an array, and calls reLayoutWindow. The controller handles "myKelvoList:", "recentlyFile:" and the settings actions. I find no handler for walking into a folder, for fetching a parent's info on the way back, or for the sort and new-folder answers. The section is a flat picture of its root. Nothing tracks which folder is shown or how to get back up.

Adding all of that to MyKelvoViewController would make a crowded controller much worse. I'll move the folder-browsing state into its own FolderBrowser object. It will own the shown records, the parent info, the back button's number and the grid drawer. It will also own the list view and the file actions for long presses, sorting and new folders. The controller keeps its request handlers and forwards "fileList:", "reloadAllFile:", "getParentFileInfo2:", "updateInfo:", "mkFile:" and "mkFileReturn:" to the browser. "reSort:" dismisses the browser's sort popover and relayouts. The browser gets only what it needs through a small Screen struct: a weak target, the view, and callbacks for section, orientation and viewer. That way it does not hold the controller itself. The destructor also needs care, because both the settings pages and the browser draw into the content area and have to go before it.

The back button carries a number. It holds the record of the folder shown, or the root marker 99 at a section's root. That gives the test something exact to check, and it is a clean way to tell "at root" from "inside a folder." The root's title depends on the section: "我的网盘" for 101 and the sync title otherwise. The grid or list choice follows Config's showFileList, where 0 means grid.

There are some edge cases. An answer that is not an array should be ignored and not wipe the view. Grid and list both have to redraw on rotation. The list switch sits behind the bar's one-second tap guard, so the test must wait that out before pressing it. The viewer slides in and out by alpha, so the test should wait for alpha to reach 1 and then 0, not assume it happens at once.

The controller test needs a way to find a grid tile by name. I'll search the content area's Buttons for a visible one whose FolderGrid::recordOf record has that name. tapTile will wait for it and click its centre. The test sets showFileList to 0 and taps "文档", then waits for "季度报告.pdf". It checks that the back button is visible, titled "我的网盘", and framed at 10,9 with size 116 by 30. It checks that the title reads "文档" and that backNumber is an object. It takes landscape and portrait screenshots, then returns to landscape.

Next the test opens the PDF. It checks the viewer's first record name, waits for the slide in, calls returnParent, and waits for the slide out. Clicking back must bring "文档" back, hide the button, restore kRootMarker and the root title. Last, after the guard, pressing the list switch must produce a viewList whose row count equals the screen's myKelvo size. Screenshots of the list in both orientations finish the test.